When a device sends thousands of lines a second, the receive list repaints slowly and the window lags. Every repaint brings new visible rows, and drawing each row's single line of text costs too much. Rows should still look the same: the selection, alternate and hover backgrounds, the right text colour, the focus frame, and an ellipsis when a line does not fit. They just need to draw much faster.

The receive list is a one-column QTableView. ReceiveListView just inherits QTableView's constructors, so each row goes through the default styled item painting. That path probably lays out and elides the text more than once per cell. At high line rates nearly every visible row is new on each repaint, so that work dominates.

I'll write a QStyledItemDelegate subclass whose paint draws the panel primitive for the background, one drawText run at a baseline centred in the row, and the focus rect when the row has focus. Text colour comes from the option's state (disabled, active or inactive; highlighted text when selected). I won't use the QFontMetrics elision API, since measuring shaped text costs about as much as drawing it. Instead I'll cache per-character advances for Latin-1 once per font. Characters above that range count as the widest advance, where the widest also takes in the ellipsis width. Because kerning only narrows pairs, the sum is an upper bound. Text that fits is drawn untouched; otherwise I keep characters while they plus the ellipsis fit. The cache is rebuilt when the font changes. The view needs an explicit constructor to install the delegate. A test should check that a short line comes back unchanged, a long line is cut with an ellipsis, and non-Latin-1 text never overflows.